Many console functions and methods have help text that only restates their call signature, for example "obj.getId()". That tells a script author nothing about what the call does or returns. Each one needs a short description of its behaviour, return value and edge cases. The existing dump test must keep passing once the Methods listing shows the fuller text.

The usage strings passed to ConsoleMethod and ConsoleFunction, such as SimObject's getId, getName and delete, nameToID, isObject, cancel, the package functions, and the Trigger and GameConnection methods, mostly restate the argument list. obj.dump() prints a Methods section that includes that string, so anyone reading the dump or the help sees no more than the call shape. I append a short description to each existing usage string rather than adding a separate documentation field. That keeps the macros unchanged, and the leading signature text that readers already recognise stays first. The sentences must describe what each body does, for example -1 from getGroup when the object has no group, and "" and 0 never counting as objects in isObject.

The dump test in this file orders lines by exact text. Its "  getId() - obj.getId()" line will now carry the added sentence, so the two expectations that locate it need the full new string. Those expectations still check that the line comes after "Methods:" and before the end of the output. That keeps the test pinned to the new text and to the section order.